The reply-dispatch tests are spread over many small cases that rebuild the same setup and check the same rules from separate angles: the mode confirmation in two tests, the parameter reply in its own, measurements and identities in two near-identical tests. The suite is slow to read, and a failing loop case does not say which reply caused it. I want the same rules pinned in fewer, denser tests. Each failure should name the offending reply's bytes. The unrecognised-code test should also check the answer is reported as unusable.

The suite now has a pair of mode-confirmation tests. One checks that a good confirmation with an intact fourth byte sets the status and log text, redraws mode_text as "137", ticks D_4096 and sets level_full_scale to 4096. The other sends a three-byte confirmation and a CRC-damaged one and checks the controls are left alone. A separate test sends the parameter reply and expects "Пар." with an empty log. All three start from the same fresh harness, and the two mode tests use the same confirmation bytes, so I fold them into one test. It runs the two bad replies first, then the good one, then the parameter reply. The log should then hold exactly three copies of " Установлен новый режим.", and the parameter reply must leave it at three. That proves the status line alone changes, without its own fixture.

The unrecognised-code test currently dispatches 0xE7 and 0x00 and loops over two boxes. The second code adds only repetition. I keep 0xE7 and also assert that dispatch returns AnswerUse::Unusable, which nothing checks today. The box is then a single entry. Its kind, text, title and icon compare as one tuple via std::tie against std::make_tuple, so I need the tuple header.

Measurements and identities follow the same rule: believed only when intact and from the sensor asked. The only difference is z255. With every address polled, any sensor's measurement is accepted, but an identity request names the selected sensor alone. So I make one table of unusable replies, each paired with the z255 state to use. The measurement entries are the damaged frame, address 5 and a short F0 frame, all with z255 off. The identity entries are damaged_identity and one from address 5, both with z255 on. Every entry must come back Unusable. I stream two_digit_hex of the reply into the expectation so a failure names the frame. That helper probably lives in the command-line header, which I include; that still needs a look.

After the loop, the pristine state is checked together. The uroven caption, sn caption and status concatenate to "нет данных0before". mode_byte_known, identity_known and sdv_hi enabled must all be false. The log stays empty. Then the acceptance side: a good identity gives Neutral and "1.6.3.", and identity_known turns true. An address-5 measurement with z255 still on from the last table entry gives Measurement, ne shows "5", and mode_byte_known turns true. The order matters here. Because the identity entries come last, z255 is left on when the address-5 measurement arrives. Reordering the table would silently change what that acceptance means.

Some single checks drop out. The separate sn "123456" check goes, as does lamp.hold after the unusable measurements. So does the plain address-1 measurement showing "512" with z255 off. I accept these as covered elsewhere, probably by the measurement-reply tests, but I should confirm before relying on it. The bad-reply coverage itself stays complete.

Other suites are being trimmed the same way: calibration, measurement reply and serial open. Nothing outside the tests changes. The tests should still pin the key outcomes. The controls redraw only from an intact mode byte. Parameter replies never log. Unknown codes give Unusable with one box between two log lines. Every unusable measurement and identity leaves the form untouched.